Printing from a document window is not covered end to end, and on machines with no printer configured the flow is untested. When Print is invoked with no default printer, the user should first be told "There is no default printer currently selected". After that the print dialog should still open, and choosing the PDF destination should write a non-empty PDF file. The window's view must also come back to where it was after printing. This behaviour should be pinned by a test that passes both on machines with a printer and on headless CI machines without one.

The main window runs Command::Print through its command dispatcher, and there is a print dialog class. It probably exposes a printer combo box with the PDF option last, and a way to print to a given path without further interaction. Rendering pages may temporarily move the view, so viewLeft of viewTransform is a cheap thing to check for being restored afterwards. The tests already add a point to a document and clear the modified flag so the window closes without a save prompt, and I reuse that pattern here.

The awkward part is that Print opens modal dialogs, and when no printer exists it opens two in a row: a QMessageBox with the warning, then the print dialog. I use the helper that answers the next modal, and for the no-printer case I chain a second handler from inside the first, passing the current modal so the helper waits for a different widget. The test branches on printerAvailable() so it stays meaningful on both kinds of machine, rather than forcing one environment. The handler picks the last printer entry, calls printNow with a temp-dir path, and rejects any other QDialog it meets so the test never hangs.

The test pins down several things: the exact warning text when there is no printer, that printNow reports success, that the PDF file exists with a size greater than zero, and that viewLeft equals its earlier value. If printerAvailable or a printNow(path) entry point does not exist yet, it still needs adding where print_dialog and the dialog helpers live. I also need to check that the message box is really modal and comes before the dialog.